The simulated device can only refuse every settings document or none of them, so client error handling for one rejected value cannot be tested. I want a way to make a device refuse only settings documents that carry a given attribute with a given value, per serial or for all devices, and to clear that again, reachable from the simulator as `sdk-refuse-value SERIAL|all ATTRIBUTE VALUE` or `sdk-refuse-value SERIAL|all none`. Two related problems should also be fixed. New devices should start with the factory settings documents. A settings document with an empty admin password should not blank the admin account.

Today the kSetConfig path in the request handler refuses with kResultRefused only when `refuse_settings` is set or when the document's root is not the one `ExpectedConfigRoot` expects. Nothing lets a test reject a single value. So I'll add a per-device list of attribute/value pairs next to `refuse_settings`. The refusal check passes if any pair matches, using a `DocumentHasValue` helper that parses the XML and walks every element looking for an exact attribute name and exact value. If the text does not parse, the helper returns false. Such a document is then judged only by the existing root and refuse checks.

I could have widened `refuse_settings` into a mode, but a list keeps several refusals independent and leaves the all-or-nothing switch working as before. `SetRefusedValue` appends a pair. An empty attribute clears the whole list, which is what the simulator's `none` form maps to. There is no way to remove one pair; a test clears the list and re-adds what it still needs. The simulator verb accepts exactly three words, or two words with `none`. It reports an error when no device matches the serial.

The admin password loop currently copies whatever `AdminPasswordIn` returns into the admin account, even an empty string. An empty value in a settings document probably means "unchanged" rather than "blank". So I'll only overwrite when the password is non-empty. In `AddDevice` I'll also emplace the documents from `FactorySettingsDocuments()` after the audio and video defaults. Because `emplace` does not replace existing keys, documents supplied in the config and the two capture defaults take precedence over the factory ones.

Tests should pin down several things. A document whose matching attribute sits on a nested element is refused. A differing value, or the same value under another attribute, is accepted. Clearing restores acceptance. `all` applies to every device. A document carrying an empty admin password leaves the stored password intact. A freshly added device returns the factory documents from `Document()`.